Each vector path has a single group count, used both by the block driver (the one-step path) and by the straggler driver. The straggler driver's window needs a power of two, so the block driver is stuck with the same value even where another count would suit it better. On AVX2 the block driver should run 5 groups per block while the straggler driver keeps 4; AVX-512 stays at 4 for both. The two counts need to be set independently per path. The kernel tests and shape names should show which driver uses which count, and tests should cover block edges for both.

Today the path table row is X(name, label, lanes, groups, requirement). Its `groups` is K, and it flows through `PathInfo` into `convert_array_lanes<W, K>` and `convert_one_orbit_lanes<W, K>`. Inside `convert_one_orbit_lanes`, the same K does two jobs. It sizes `convert_blocks` when `one_step_rule_applies`, including the half-block case for short arrays, and it sizes `convert_with_stragglers` otherwise. The straggler driver's window needs K to be a power of two. The block driver has no such constraint, and its best count is whatever gives the CPU enough independent work without spilling registers. Tying the two together means AVX2's block driver cannot use 5.

I considered changing AVX2's `groups` to 5 and adding a rounding step inside the straggler driver. That would hide a per-path tuning choice inside a driver and make K mean something different from what the table says. Another option is a separate table or a per-path constant somewhere else. That would split the path's description across places, and the X-macro row exists to keep it in one line. So I am adding a sixth column, `block_groups` (KB). It goes through `PathInfo`, and the templates become `<W, K, KB>`. KB feeds the `convert_blocks` calls and K stays on `convert_with_stragglers`. AVX2 becomes 4, 4, 5 and AVX-512 becomes 8, 4, 4. The plain entry gets 1, 1, 1. I am also rewriting the header comment so it says which driver each column sizes and why the straggler one must be a power of two.

Adding a column means every expansion of `TRUEANOMALY_VECTOR_PATH_TABLE` has to take six parameters. That covers the enum, `kPaths`, both declaration macros and the definition macro that instantiates `convert_array_##path_name` and `convert_one_orbit_##path_name`. It also covers the kernel-test helpers that declare and list `kernels_##name`. I still need to check whether `convert_per_element_##path_name` and the dispatcher use `groups` in a way that should become KB. Probably not, but it needs a look. The per-element path goes through a different template, and I am not changing it here.

Edge cases come from KB not being a power of two. The short-array branch tests `KB >= 2 && count <= W * KB / 2` and runs `convert_blocks` with KB / 2 groups. With W = 4 and KB = 5, the threshold is 10 elements, but two groups cover only 8. That is fine only if `convert_blocks` loops over blocks and handles a tail correctly, which I expect it does but will confirm. For KB = 1 the guard keeps the half-groups template argument at 1. The array entry still returns 0 or -1 by comparing against `count`, so its contract does not change.

The test harness models a `Shape` with lanes and groups. It needs `block_groups` too. The one-step shape should instantiate `one_step_driver<lanes, block_groups>`, and the stragglers shape should keep `groups`. The narrowed shapes become 1, 1. `shape_name` has to stay unambiguous. If both counts match it keeps "4x4". If they differ it prints the block count first, as in "4x5_4x4". The forced drivers print only the count they use, as in "4x5_one_step" and "4x4_stragglers".

The test that matters is the one about short blocks and failures keeping order. Its fixed lengths were chosen with 4-group blocks in mind and may not hit a 20-element block's edges. I will extend it per shape. For both `groups` and `block_groups`, with b = lanes × groups, it should add lengths b/2, b/2 + 1, b − 1, b, b + 1 and 2b + 1. The failing element then lands at every edge of both drivers' blocks and tails, and the outputs and status must still match the plain solve.